When a BMP file's header states a huge size, we learn it only after Qt has tried to decode the pixels. A damaged or lying BMP therefore gets the whole claimed picture allocated before it is turned away. A BMP that is simply too large fails with Qt's allocation-limit error instead of our own "too large" message. BMP files should get the same early refusal JPEGs already get: a lying header reported as damaged or incomplete, an oversized one as too large, with the stated dimensions, before any decoding.

In `Decode`, the size checks depend on `reader.size()`. The "too large" check against `kMaxDecodePixels` and the lying-size check that follows both run only when that size is valid. Qt's BMP reader does not report a size from the header before decoding, so both checks are skipped for BMP. Decoding then goes ahead and allocates whatever the header claims. My fix is to read the BMP header myself whenever `reader.size()` comes back invalid, and feed that size into the same existing checks. I prefer this to decoding first and judging afterwards, since that allocation is exactly what I want to avoid. Applying it only as a fallback also leaves every format whose reader already reports a size unchanged.

The header parser has to handle the variants. After the 14-byte file header there is a four-byte info-header size. A value of 12 means the oldest layout, with unsigned 16-bit width and height at offsets 18 and 20. Other values below 40 I treat as unknown and return an invalid size. From 40 up, the sides are signed 32-bit at 18 and 22. A negative height means rows stored top-down, so I take its absolute value in 64 bits. I reject a width of zero or less and a height that is zero or does not fit in `qint32`, which covers the minimum integer. Anything under 26 bytes or not starting with "BM" also yields an invalid size. This needs `<cstdlib>` and `<limits>`.

The test builds BMPs by hand with three payload bytes. One uses a 12-byte header claiming 6670 × 28661. One uses a 40-byte header with height −9000, which must come out as 9000 × 9000. Both must fail with the damaged-or-incomplete message quoting those sizes. A 30000 × 30000 header must fail with "The picture is too large (30000 × 30000 pixels)."